The converter and the tools that only look at a book each read Mac lines and W95 fields their own way. The book reader and the inspection carry their own copies of line splitting, nameless-line naming, group detection and W95 field reading, beside what the conversion does. These copies can drift apart, and then an inspection or a book listing reports counts, groups or placeholder names that the conversion would not produce. I want one reading of each format that the conversion and the look-only readers both follow, so their results always agree.

Today this file holds more than the W95-to-Mac conversion. ReadField reads a field without the converter's scan. It walks to the next W95 delimiter and notes any CR or LF on the way. It then trims trailing line breaks and at most one trailing space to find textEnd. FieldWithBreaksEquals compares a field with a literal while skipping line breaks. CutW95Field wraps ReadField so the inspection can ask whether a field is empty or is the main group. IsLineBreak is a private helper here, and the group and entry line-end strings sit beside it. Meanwhile the inspection and the book reader each have their own loop that splits Mac lines on CR, LF and the zero byte, and their own W95 stream walk.

The cause of the drift is that the look-only readers copy the conversion's reading instead of sharing it. Exporting more cutting helpers such as CutW95Field or CutMacLine only shares fragments, and every caller still rebuilds the loop around them. I would rather have a grammar module for each format that walks the whole input and hands each Mac line or W95 item to a callback. So these non-scan readers and IsLineBreak leave this file for the W95 grammar, which this file then includes. The book reader's FieldText needs IsLineBreak too. The line-end constants should go with the grammar if anything still uses them. ReadScannedField stays here, because the converter keeps its scan-based, member-by-member read for speed. The MacLineParts, W95FieldParts, CutMacLine and CutW95Field declarations leave the shared header.

The edge cases to keep are these. Trailing breaks and one space are trimmed before the comparison. A field split by line breaks still matches the main group. The first group, when it is the main group, is the default and is not counted. Spaces and line ends before a W95 stream are skipped when counting, even though the conversion refuses them. Placeholder numbering has to keep running across lines. Tests should check that inspection counts and the book reader's entries and groups match what the conversion writes on the same inputs, including these edge cases.